Automatic framing of photos now happens with no visible trace. Users cannot see its progress once the thumbnails have loaded. They cannot tell whether a focal point was proposed by the program or chosen by themselves. They cannot undo it as a named step, and they get no notice when it stops early. All of this needs user-facing text.

The message enum is where every user-visible string gets its id. It currently ends at FaceDataNotRead = 452, followed by AfterLastMessage. The new automatic-framing work needs five more texts: a progress format for the thumbnail list's bar once reading is done, two short labels for the phone view saying who placed the focus, an undo-step label carrying a count, and a status-bar notice for when framing stops before its photos have been looked at. I am appending them as 453 to 457, directly before AfterLastMessage. Renumbering would shift every existing id, and that sentinel has to stay last. Each one gets a comment naming where it appears and what arguments it takes, matching the other entries.

The progress text and the undo text take counts, so their translations need the matching placeholders. The message table, and probably the translation files, also need entries for all five ids. A test should check that the phone view's label shows FramedAutomatically or FramedByYou, or stays empty when the focus is unset. It should also check that moving a proposed focus switches the label to the user's text.